The Correct window on the measure page is only built when Correct is first clicked. Until then the page itself holds the sound server, the installer options and the level-match trims, and passes them over only at that moment. A server or options change made after the window exists probably never reaches it, and the page needs null checks wherever it touches the window. The window should always exist and always use the current server, options and trims.

Right now `CorrectionPanel` takes a `CorrectionSession*` it does not own, which must outlive it. `CMeasurePage` keeps `m_soundServer`, `m_correctionOptions` and `m_levelTrims`, and checks `m_correction != nullptr` in `onFinished` and `redraw`. It also does the stored-run lookup itself, through `StoredRunLookup` and `CorrectionMessages`. That puts the correction state in two places, and the setters only store page fields. I want the panel to create and own its session (parented to itself) and the page to build the panel in its constructor. The page's setters then forward: `setSoundServer` and `setCorrectionInstaller` go to the session through new setters, and `useLevelTrims` goes to the panel, which keeps trims per output. Finding the run also moves into the panel. It takes the model's listed entries as they are on the window thread, so no file is read again, and returns the reason in words when there is no run. Trims are chosen by the first channel's output.

Since the server can now change at any time, the session's worker thread must not read `m_server` or `m_options` while it runs. I capture both by value when an action starts, so one under way keeps what it began with. A null server still ends in `InstallError::NoServer`. Tests should check several things. A server set after construction is used by the next install. A change during an action does not affect that action. Trims offered for an output are applied when a run of that output opens. Opening with no run to correct returns a message instead of opening.